Two problems with the wizard. On the Note page, Enter currently behaves like a text-editor key rather than a dialog key. It should press the default button, or do nothing where no default button is shown. Ctrl+Enter should insert a line break, so keyboard users can move on without reaching for the mouse.

On the Finish page, a long title with no spaces pushes the summary wider than the page. It should break at the page's edge, and the summary should scroll.

The existing finish-page test only checks the short summary lines. It says nothing about a title of 200 characters with no blank, which a word-wrapping label cannot break. I expect lblFinishInfo to need breaking anywhere and to sit in something scrollable; that part of the wizard still needs a look. The test should pin down the visible result rather than the mechanism: the label's width never exceeds its parent's, and its height grows past 12 line spacings. Layout settles after the page is shown, so I use QTRY_VERIFY, not a single check.

For the Note page I write a separate test that runs over two wizard kinds. In the first kind, a Folder going by the test's comment, Next becomes the default again on the way back; in the second it does not. Typing "buy milk", Ctrl+Return and "eggs" must leave a real line break, and a plain Return must reach PageFinish. After cmdPrevious, I select all the text and press keypad Enter (with KeypadModifier, since that is a separate key). For the second kind I also press Shift+Return. The kinds should differ: the Folder moves on to Finish, while the other stays on PageNote. In both cases the text must still read "buy milk\neggs", so an ignored Enter does not replace the selection or insert a break. The key handling itself probably sits on txtNoteNote, and I still need to check how default buttons are chosen per page.